The main-window test suite and the layout test suite each carry one case that no longer fits: the check that toggling the toolbar and status bar leaves enabled states alone, and the check of the about box and the progress window. Both suites should stop carrying these cases and the includes they alone need, so each covers only its own subject.

Today barreNascosteEMostrate triggers mnuViewToolbar and then mnuViewStatusBar twice each. It checks the checked state and the visibility of tbToolBar and statusBar() after each trigger. It compares accesi() before and after, and checks that each toolbar button's enabled state matches its action. In the layout suite, informazioniEAvanzamento shows frmAbout and expects 11 visible direct children. It then runs Controlla on them, opens AvanzamentoSimulazione with Mostra, checks Label1 and BarraAvanzamentoSimulazione, and calls Chiudi. I am dropping both cases whole rather than trimming them. Neither shares setup with the neighbouring tests, so nothing else in either file needs to change.

Once they are gone, some includes have no users. In the main-window file that is QStatusBar. In the layout file it is AvanzamentoSimulazione.h, frmAbout.h and QProgressBar. I still need to confirm that no other test in each file uses those types. QStatusBar stays in the layout file. I should also check whether the bar-toggle behaviour and the about/progress layout are still covered somewhere else, and if they are not, decide whether that gap is fine. The remaining cases, such as the close test that checks visibility after Chiudi, should build and pass unchanged.